When the debugger stops inside a Harbour program, the IDE shows the call stack, the variables and the watches. It does not show which tables are open. To find out which work areas are in use, which driver each one uses, which record it is on, what the current order is and what the current record's fields hold, you have to add watches by hand or print from the program. I want a right-side debugger page that lists every open work area at each stop, with a short summary per table and the current record's fields already expanded. It should be cleared when the session ends.

Today, when the debuggee stops, SelectFrame picks a frame, updates the status and fills the variables tree and the watches for that frame. When the session ends, sessionEnded clears the stack and the variables and blanks the watch values. The right side holds the call stack, variables and inspection pages. Nothing shows the program's open tables, even though the front end of the program's debugger can report them. The watch and variable pages go through m_session->Variables and Children, which return a list of TDebugVariable or set an error. So the data can probably be reached as one more scope, "work areas", fetched for the current frame.

I'm adding a fourth tree, built with MakeTree from the same two columns, name and value, as the other pages. It gets an object name so tests and styling can find it, and it sits after the inspection page. The test needs a WorkAreasPage() accessor, which belongs in the header next to the other page accessors. I also need to declare m_workAreas and fillWorkAreas there. fillWorkAreas runs from SelectFrame right after fillVariables. That way it follows frame selection just as the other pages do, and sessionEnded clears the tree.

There are other ways to do this. I could let the work areas appear as a scope group inside the variables tree through addVariableRows. That would bury them under locals and make them lazy, and they are meant to be read at a glance. So each area becomes a top-level row, expanded. Its children are what the front end reports. Any child that has a reference, which in practice is the field list, is expanded in turn, with its fields fetched at once. The front end names a hash's rows by their keys, as quoted strings. I strip one pair of surrounding quotes, and only when the text is at least two characters long and starts and ends with a quote, so the rows read as Registro or NOME and not as quoted text.

Each area's value column carries a short summary built from known row names: the unquoted Driver value first, then "registro N", then " de M" from Registros. These names come from the front end and must not be translated. I compare them as Latin-1 literals and add a comment saying so.

Several edge cases need handling. If the scope itself fails, I add one row with the error in the value column and stop. If the list is empty, a single spanned row says no table is open. If an area has no reference, or its Children call fails, the area row shows the error and the loop moves on. A field fetch that fails just leaves that child's field list empty. A row with a reference shows no value of its own.

The GUI test should stop at a line in a "tables" program that has two tables open and check several things. There should be two top-level rows, CLIENTES first and VAZIA second. CLIENTES's summary should contain DBFCDX. Registro and Registros should both be "2". Ordem should mention NOME and Found should contain .T.. Campos should have two children, the first named NOME with a value containing BIA and the second holding 41. The test should be skipped when no Harbour compiler is available.